The transport state keeps the last ended command's result twice: once as a copied residual and once as a whole outcome that is used only for sg polling. The two copies can drift apart. I want one record of the last command's outcome. Both the residual query and PollCommand should read from it, so they can never disagree.

Right now TransportState has a `residual` field and a `blockOutcome` field. Settled writes both every time a command ends: the residual from `o.residual`, and the whole outcome into blockOutcome. LastCommandResidual returns the separate field, and PollCommand passes blockOutcome to Judge. Since the residual is already part of CommandOutcome, the second field is redundant. Any future path that updates only one of them would make the residual disagree with what PollCommand re-judges. The comments also suggest blockOutcome matters only to sg, when Settled in fact fills it for every command.

I will merge the two into one `lastOutcome`. Settled assigns it once, LastCommandResidual reads `lastOutcome.residual`, and PollCommand judges `lastOutcome`. The comments should then describe the outcome, not a residual. I am not making residual the single source, because PollCommand needs the full outcome. Before any command ends, both fields start default-initialised, and the merged field does too. Any other readers of the old names still need a look. A test should check that after a command ends, LastCommandResidual matches its residual, and that PollCommand on sg judges that same outcome.